The ID number checker only knows the classic forms, and it routes input purely by length. A Hong Kong number typed as printed on the card, with the check code in brackets such as "A123456(3)" or "AB987654(3)", is not recognised as Hong Kong. I want a second, opt-in set of current rules that the length-based entry point can use. Under it, bracketed Hong Kong numbers are reported correctly, and a stray or misplaced bracket gets a clear message. Classic behaviour must stay exactly as it is for existing callers, and empty input must produce no report.

Today CheckNumberText takes only the GBK text and picks a checker from its byte length. Every RoutedCase row depends on that: eight or nine characters go to Hong Kong, eighteen go to the mainland, and four Chinese characters count as eight bytes. A ten-character bracketed Hong Kong number probably goes to the Taiwan checker, and eleven characters probably have no checker at all. Classic rows cannot be repurposed, because their expected reports are fixed, so the rule set has to be something the caller chooses. I am giving CheckNumberText a rules argument and RoutedCase a rules field that defaults to RuleSet::Classic. With that default, every existing aggregate row compiles and keeps its expectation unchanged. The new rows opt in with RuleSet::Current.

The routing cases I want pinned under current rules are these. "Z999999(0)" at ten characters and "ZZ999999(9)" at eleven are both reported as Hong Kong numbers. "Z999999)0X" has a closing bracket in position 8 but no opening one. It must still route to Hong Kong and get the message that positions 8 and 10 should be the brackets around the check code, not a Taiwan-style complaint. "ZZ99999999X" is eleven characters with no brackets. It should fall through to the generic unsupported-number message, whose text (including its doubled "的的") I must match exactly. CheckNumberTextCurrent("") must return nothing rather than calling some checker on empty input.

The other checker suites get the same optional rules field and call CheckNumberTextCurrent when a row is marked current. Their new rows cover the printed Hong Kong forms, the wrong check code, and mismatched or misplaced brackets. The China suite covers resident numbers with codes 81, 82 and 83. The Taiwan suite covers the residence-certificate second characters. Each of those suites needs the include for the current rules header added.